Data channels fail against some WebRTC stacks. When we are the DTLS client, we send our SCTP INIT right after the DTLS handshake completes. Some remote implementations only set up their side of the association a little later, and they break if our INIT arrives first. We need to interoperate with these peers so the association comes up reliably. Browser-to-browser and our existing peer pairings must keep working, including servers that never send first and wait for the client to begin.

Today `onDtlsConnected` builds the `SctpTransport` at once on both roles. The DTLS `onData` callback drops any packet that arrives before `sctp_` exists. So the DTLS client always speaks first, and that upsets stacks that are not yet ready for it. My plan is to split the transport setup into a separate `startSctp` that is idempotent: it returns if closed or if `sctp_` already exists, and it clears any pending deadline. The server side still calls it straight away. The client only records `sctpStartAt_`, 500 ms out, and then starts the association on whichever comes first. The first trigger is the peer's first SCTP packet, which `onData` now turns into a lazy start before feeding the packet in. The second is the deadline, which the existing tick callback checks before `flushAll`. The timer fallback matters because some servers wait to be called and would otherwise deadlock. I prefer this to a bare fixed delay, because a delay alone would slow every connection and still race.

Edge cases are a close arriving between the handshake and the deadline, which the `closed_` guards cover, and a packet arriving after a timer start, which becomes a plain receive. The header needs the new member and declaration. The test peer also gains an external signalling hook and an optional bind address, probably so we can drive a foreign stack. Tests should pin down both paths: the client starting on the server's INIT, and the client starting after the grace period against a silent server.